The headless show session sits under platform/ in namespace demo, yet only tools use it: capture, tests, benchmarks, frame sums, the soak check and the web controls. It should live among the tools under its own namespace. Its teardown should also leave the show's global state fully reset.

This web control file keeps one lazily started show session in a file-local std::optional called session. The page drives it through ccall entry points such as QuenTimeFrames, and Session() emplaces it on the first call so the cube angle carries over between calls. Once the class moves under tools/session and into namespace session, a variable named session inside the anonymous namespace would share the namespace's name. That invites confusion, though qualified lookups like session::ShowSession would still find the namespace, since the name before :: only considers namespaces and types. So I rename the optional to running and leave the accessor as Session(). The include moves to the tools/session path and keeps its sorted order.

The other users get the same mechanical change: RenderFrames, FramePipeline's CopyFrame and Submit, the golden, video and benchmark tests, frame sums, and the soak tool, covering FrameView and FrameChecksum as well. In the destructor, ResetShowState replaces nulling GfxDevice and MusicStream by hand, and CubeFrame gives way to ShowState. Behaviour should stay the same, so the existing golden digests and checksum comparisons still have to pass, and the web build must compile.